A stray line in a conversation test file, one that is not a sentence ("> "), an expectation ("< "), "name:", a comment or blank, is reported as "not a test line", but it also starts a conversation as if it were real content. The bad line should only be reported. It should not open a conversation or shift where the next conversation is recorded as beginning, so the errors and results point to the right place.

Today ReadLine skips comments and then, if m_inConversation is false, opens m_open as a new Conversation at nLine before it looks at what the line holds. Only afterwards does the chain of '>', '<' and "name:" checks fall through to the "not a test line" error. A junk line at the top of a block therefore leaves a conversation open that is anchored at the junk line's number, and its turns come from whatever follows. A lone junk line between blanks probably leaves an empty conversation behind. What the closing code does with that empty conversation still needs a look, because it may produce a second, confusing error.

I will move the classification ahead of the conversation-opening step. A line that starts with none of '>', '<' or "name:" gets the same message and returns at once. Because only "name:" can reach the last branch after that, it becomes a plain else. The "name:" rules stay as they are. A test should check that a file with a single stray line gives exactly one error and opens no conversation. It should also check that a stray line just before a "name:" line leaves the name accepted and the conversation starting on the name's line.